When the player destroys the fuzzbomb, the congratulations appears in the same plain, icon-less OK box as every routine message, so it is easy to click past. Important news like this should stand out with an exclamation icon. Tests should be able to confirm it was shown that way.

Today TimerInCity announces the fuzzbomb's destruction through Frontend::ShowMessage. MainWindow forwards that to the message port, and QtMessagePort always builds its QMessageBox with NoIcon. So nothing marks this moment as different from a routine notice. I want a separate "exclamation" path through the Frontend and MessagePort interfaces. QtMessagePort would share one box-building routine and pass Warning instead of NoIcon, and MainWindow would forward the new call. On MessagePort I give the method a default that falls back to ShowMessage, so other ports keep compiling and still show the text.

The test double, FakeFrontend, must override the new pure Frontend method or it won't build. I have it record the text in messages, as ShowMessage does, so existing assertions on message text still hold. It also bumps a new exclamations counter. A test should then check that the fuzzbomb congratulations raises exclamations by exactly one and the text still lands in messages.